The import command's description lists only glTF, OBJ and JSON as quadview exports that come back exactly, and it gives a calling program no way to follow its progress. Export now writes a binary .qvb form, and a program that runs import needs machine-readable progress. Import should name .qvb and accept `--progress-fd`, as export does.

Right now RegisterImportCommand describes the command as reading any format Assimp reads, plus quadview's own exports "glTF, OBJ, JSON", which come back exactly. Export has gained a binary .qvb form that the own-export reader also recognises, so import does restore a .qvb exactly, and leaving it out of the help text would mislead people. The fix to the text is to add ".qvb" to that parenthesis. It stays a short mention, because export's help already spells out what the format is.

The second gap is progress. Import registers AddAsOption and AddQuietOption today. A program that drives quadscene, probably the Blender add-on, needs the same progress descriptor that export offers. AddProgressFdOption already does the descriptor checks and the non-blocking setup, so I call it here too instead of writing another option. A test should check that import accepts --progress-fd with a writable descriptor and rejects one that is read-only.